Windows in the GTK shell have no page zoom. Users cannot enlarge or shrink content, and any zoom they might set would not carry over to other windows or to the next run. Wanted: one zoom level shared by every window and kept between runs, except when website data is held in memory.

AppCore owns every WindowRecord and the network session, and it already knows when website data is kept in memory for a run. Each window creates its own WebKitWebView, but there is no shared zoom state, and nothing applies a zoom to new views. The zoom belongs to the application, not to one window, so AppCore holds a single zoom store behind a forward-declared type. It is built in start() with a file path only when the session is persistent and with no path when data is in memory, which keeps the same privacy as website data. zoom_level() falls back to 1.0 before start() runs. set_zoom_level() does nothing in that state; otherwise it stores the level and applies it to every window that is not destroyed.

Key handling in each window needs to map a GtkWindow back to its record, so I am adding find(GtkWindow*), which skips destroyed windows just as the other lookups do. make_window has to apply core.zoom_level() to each new view and attach the window keys. Tests should check that a new level reaches all open windows and every new one, that the level persists across runs only when the session is persistent, and that a destroyed window is never matched or touched.